Some Firebird failures still reach the user as raw engine text or as the wrong advice. A change that waits on data another transaction holds, whether by lock time-out, deadlock or update conflict, gives no hint of who holds it. A cancelled call is not recognised. When the database is reached through a server and the file is busy, the "database in use" explanation tells the user to configure a server, which is where they already are. A call abandoned because the server stopped answering has no explanation either. Each of these should get a plain Portuguese explanation, with Firebird's text kept below it.

Today the error classifier in FbFalhaConexao::classifica recognises a few cases: base in use, unreachable server, refused login and lost connection, plus the catch-all Outra. The unit test feeds hand-built status vectors and checks the resulting Tipo. Lock conflicts and cancellations fall through to Outra, so Status::checkException prepends nothing to them. The BaseEmUso explanation always carries the "Servidor=" key and the "--banco servidor:caminho" hint. The existing test pins those two strings for a plain file path.

For lock conflicts I want one new Tipo, Bloqueio, covering isc_deadlock, isc_update_conflict and isc_lock_timeout. The engine often adds isc_concurrent_transaction followed by the number of the transaction that holds the lock, and that number can be what tells us who is in the way. Status::checkException will read it and then ask an optional callback, donoDoBloqueio, to turn it into a description of the program and machine. That callback is a courtesy, so a failing lookup must never replace the original error. The message itself comes from bloqueio(dono), which takes the owner text already assembled. That keeps the message logic testable without a database.

One edge case matters. The engine can pass the transaction number as isc_arg_number, or as isc_arg_string when it may not fit in the argument. So transacaoConcorrente has to parse a string such as "5000000000" into a long long, and the unit test should use a value above 32 bits to prove the text path. When no isc_concurrent_transaction is present, the function returns 0, and the caller skips the lookup. The test covers all three shapes: number, text and absent. It also checks that the lock message starts with "Outro programa está alterando os mesmos dados (" followed by the owner, and that it never mentions "Servidor=". Whoever hits a lock conflict through a server is already on one.

isc_cancelled becomes Tipo::Cancelada. I add a row to the classification table for it next to "shut down", so the data-driven test covers it the same way.

For BaseEmUso, the explanation should depend on the form of `local`. When it is "host[/porta]:caminho", it is the server that cannot open the file. The message should quote the server part, for example "srv/3051", and the full location, and drop both the "Servidor=" and the "--banco" advice. I will check how explicacao already splits local, probably on the first colon that follows a host. A Windows drive letter must not be mistaken for a host. The test asserts the quoted server, the full location, the absence of both hints, and that explicada still recognises the message. explicada must keep working, because callers use it to decide whether the database was found but could not be used.

A call abandoned for silence needs servidorSemResposta(servidor, segundos). It should name the server, say it "não respondeu em N s", and point to the ESPERA_SERVIDOR setting that controls the wait. explicada must recognise it too, so a test checks that with 60 seconds. The header also gains operacaoCancelada, loginRecusado, loginRecusadoNaCriacao and textoDoFirebird for the criar-base and CLI paths. Those are exercised by the server tests rather than here. Within this file, I keep the old assertions for the plain path and for Outra returning an empty explanation, so the local case is unchanged.